The hub's windows and capture windows are tracked by hand: a dozen raw window pointers, a watcher class that clears them, and capture-window entries whose buffer and handler are freed in several separate places. When a capture window goes without the hub being asked, its entry keeps a stale window pointer that later code can touch or delete again. Each window kind should be tracked in one place and found by the command that opens it. Each capture window's buffer, handler and window should live and end together. Shutdown should stay in its current order, and tests should be able to look up open windows.

Right now CQuibSetup holds twelve LWindow* members, from mNetworkStatsWindow to mErrorStatsWindow. WindowSlots() hands out pointers to those members next to each window's command, layout ID and context pane. Each time a window is opened, WatchWindow adds a WindowWatcher attachment that nulls the member when the window lets go of its attachments. Capture windows are separate. SCaptureWindowEntry holds raw window, buffer and handler pointers, and three places tear them down by hand: the destructor, the catch block in DoCommandNew, and AllowSubRemoval. Each one detaches the buffer through ICaptureBufferUser and then deletes the handler and the buffer. AllowSubRemoval and the DoCommandNew catch block also take the handler off the interface first. The destructor does not.

Nothing watches capture windows. If one is deleted without AllowSubRemoval running, its entry stays in mCaptureWindows with a dangling window pointer. SetInterface would then re-add its handler, and the destructor would dynamic_cast and delete freed memory. The service windows have the opposite weakness: they are safe, but only because every caller remembers to call WatchWindow after each assignment.

My plan is to put the service windows in a registry keyed by CommandT. The command already identifies each slot, so Find, Set, Close and Forget by command can replace the member pointers. The watching then lives once, inside Set, instead of being repeated at each call site. The slot table turns into a constexpr array of command, layout ID and pane in saved-list order, kept in an anonymous namespace. ObeyCommand, FindCommandStatus, AllowSubRemoval, SavePreferencesWindowList, the toolbar toggle, the send window and the HtmlHost statistics lookups all read through Find. I considered keeping the members and just wrapping the watcher. That still leaves twelve fields and a pointer-to-member table, which is exactly the bookkeeping that goes wrong.

For capture windows, a session object owns the buffer and handler through unique_ptr and knows its window. Ending a session should detach the window, take the handler off the hub's interface, and free both. DoCommandNew builds the buffer and handler as unique_ptrs and hands them to the session. If building the window throws, the session's destructor cleans up, and the catch block only has to erase a session that was already pushed. AllowSubRemoval is the awkward case, because the window is being closed by its own closer. So the session must spare the window, and its end must not delete it. The session probably has to notice on its own when the window goes, so its window reads as null. DropCaptureSessionsWithoutWindow then prunes those sessions before SetInterface re-adds handlers and before DoCommandNew adds a new one.

Shutdown order matters. The send window closes before the interface is cleaned up. The statistics windows close after it, then the sessions in creation order, then the remaining sub-commanders except the filter commander. That last loop is the same one CSkelvarApp's destructor runs, so a shared static DeleteSubCommanders can serve both, excluding a single commander. The header loses SCaptureWindowEntry and the forward declarations of the buffer and handler, and gains GetCaptureSessions and FindWindow. The comment on SendView no longer mentions a watcher.

The tests need updating to use sessions. They should pin down the following. Two New commands give two sessions with distinct buffers and handlers, both on the adapter. No fake capture window is ever deleted while still holding its buffer or handler. The count of live windows drops back to zero after closes and after hub teardown, which shows nothing leaks and nothing is freed twice. Detaching a handler that is still capturing is also worth checking, since the fake window now stops capture on release the way a real window does. Statistics windows opened by command should be visible through FindWindow and gone once closed.